The main app process loads Qt's network library at startup only because the updater keeps a network manager for checks and downloads. We want a running app to have no network library loaded. Only the update work should reach the network, and only while a check or download is under way. If that network side cannot be started, the updater must report why instead of crashing.

Today the updater owns a `QNetworkAccessManager*` that `network()` creates on demand. The source file builds requests itself, follows redirects under an allow rule and works out failures from the reply. So the updater links against the network library and pulls it into the main process. I am moving all of that behind a transfer helper, which the updater context builds from the bundle path (`TLTransfers::fromBundle` by default, replaceable in tests). The updater then holds a `std::unique_ptr<TLTransfers>`. `transfers(QString* error)` creates it when first needed and returns nullptr with the reason when it cannot. `releaseTransfersWhenIdle()` drops it once nothing is in flight. Because `TLTransfers` is only forward-declared here, the updater's destructor has to be defined in the source file.

Results now arrive as outcomes through callbacks, not replies. So I am splitting the appcast handling into `evaluateAppcast(data, error, interactive)` and the end of a download into `finishDownload(outcome, input)`. A helper that is missing has to reach the presenter like any other transfer error. The tests should check that the app's `/proc` maps contain no libQt6Network. They should also check that the helper fetches a small appcast and streams a larger archive into a given file descriptor, with status 200 and the "began" callback fired.